In centerline tracing mode, when uniform weight is off, the stroke weight of a traced path should match how thick the original stroke was in the template image. Today a thin line and a thick line with the same skeleton probably end up with similar weights. That loses the line-weight variation users expect to keep from their artwork.

In centerline mode (tracingMode 1) the fitter works on a skeleton in gWorkBits, which is one pixel wide however thick the source stroke was. The template image still holds the real thickness. When Method::uniformWeight is cleared, the path's strokeWeight should come from that template thickness, probably measured across the stroke at points along the skeleton. Measuring the skeleton would give almost the same weight for every line. So the weight code needs to sample gImage, or something derived from it, rather than the work bits. I still need to check where strokeWeight is set and how currentLineWeight and curStrokeWidth feed into it, and confirm that uniform-weight mode still uses the fixed weight.

The test builds two templates, one with half-thickness 1 and one with 5, drawn around the same one-pixel skeleton at rows 20–21. It clears gWorkBits and redraws only the skeleton so that the skeleton input is identical in both runs. It resets currentLineWeight and curStrokeWidth so the value cannot carry over from the previous run. It then checks that the thin weight is positive and that the thick weight exceeds the thin one by more than 5. The test does not pin exact values, so the measurement and its scaling can still change.